The sequence file import and export for output, function and servo sequences reports problems only in fixed English wording. That holds for line errors, an empty file, an unreadable or missing file, an oversized file, and a failed write. A user who has picked German in the language menu still gets these messages in English, while everything around them is German. These messages should come from the same language texts the rest of the program uses, so a German user reads them in German. The existing English wording should stay as it is for English users.

Today the sequence file functions take only a path or bytes, a target and, for the output export, the captions: export_output_sequence, import_output_sequence, apply_output_sequence_file, and their function and servo counterparts. When something goes wrong, they build a SequenceFileResult whose message is English text. The tests check for fragments of that text, such as "cannot be read", "too large" and "could not be written", and they check that nothing in the project changes on a refused import. The language menu chooses a text table for the rest of the program, but these functions have no way to reach it. The messages therefore cannot follow the chosen language.

I can see two ways to fix this. One is a global current-language table that the core code reads. The other is to pass the texts in as a parameter. I am passing a const TextLookup& into every public entry point, both apply and import or export, for all three kinds of sequence. That keeps the core free of hidden state. Tests can then pick a language explicitly, or pass a lookup that returns an empty string when only the refusal matters, as the regression tests for long numbers do with their no_texts lambda. The header comment also needs to say that the message texts come from `text`.

The messages carry pieces that change from case to case: line numbers, the offending value, field names such as Schleifenstart, the range 1 - 36, the file path, and the OS reason for a read failure. The translated strings have to keep these as placeholders, and the German file needs entries for every one of them. That includes the reason a file cannot be opened. The German test expects "Datei nicht gefunden." rather than the OS's English text, so that reason has to be looked up in the table as well. The export paths need a lookup too, because a failed write also reports a message. How the callers in the GUI get the current table still needs a look; they probably have to pass the lookup built from the active language.

The existing tests in this file keep their English expectations. To do that, I load English.lang once from ORBELLE_LANG_DIR into a static TextTable and wrap it in a static TextLookup through text_lookup, exposed as english(). Every call in the file then passes english(). The table has to outlive the lookup, which is why both are function-local statics. The captions() helper and the byte-format tests stay unchanged, because the file bytes themselves, such as the "Dauer" and "Ausgang" headers, are data and not user-facing messages.

A new test should pin down that the language really switches. It loads Deutsch.lang and imports a few bad output files, and it compares the whole messages, not fragments. A step count of 37 should give "Zeile 1: Schrittzahl 37 liegt außerhalb 1 - 36.". A non-integer loop start "one" should give the quoted-value message. An empty file should give "Die Datei ist leer.". A missing file should give the quoted path followed by "kann nicht gelesen werden: Datei nicht gefunden.". Comparing exact strings checks the placeholder substitution and the punctuation, and it also checks that nothing falls back to English.

Edge cases are the empty file, where no line number applies, and the missing file, where the path appears in quotes. Non-ASCII characters such as ß and ü in the German table must pass through unchanged. The huge-file and unwritable-folder cases only keep their English fragment checks for now.